The archive records how a download ended only through an interrupted flag and a cut_by reason. Readers have to infer the outcome from those two columns. The archive should store the outcome itself as a value, while keeping the reason. Existing rows must keep reporting the same outcome.

Right now the downloads table has two columns for how a download ended: interrupted, a nonzero flag when the user stopped it, and cut_by, the reason text. A download counts as complete only by inference. Reading code had to derive the outcome from both columns, as the removed outcomeText did. The record now carries an outcome with its reason, so the archive should keep that outcome directly. I add a schema migration with an outcome TEXT column that is NOT NULL and defaults to 'complete'. I then backfill it: 'interrupted' where interrupted is nonzero, and 'cut short' where interrupted is zero and cut_by is not empty.

I keep the interrupted column instead of dropping it, because dropping a column on SQLite copies the whole table. The insert therefore still has to fill interrupted, which it derives from the outcome. The summary query reads outcome and cut_by. A test should migrate rows of each old shape and check that each one reads back the same outcome as before.